The main window lacks the everyday desktop conveniences users expect. Dropping a file onto it does nothing. There is no list of recently opened files. There are no menu shortcuts for quitting or for moving to the previous, next, first or last page. The window also forgets its size and position between sessions. These gaps make routine use slower, and they should be added so the application behaves like other desktop programs.

At present TForm1 builds its window, sets up the watermark controls, and restores its settings in Timer1Timer. FormClose writes those settings back to the ini file. Nothing accepts drops, nothing records which documents were opened, and the window geometry is left to the initial placement. I am putting the new behaviour in a separate source file, TForm1Desktop.cpp, so the already large form does not grow further. The header gains the drag-enter and drop overrides, an initDesktopHabits called at the end of the constructor, restore and save helpers, rememberRecentFile and rebuildRecentMenu, and selectPage for the page actions. It also gains a recentFiles_ list capped at kRecentFileCount, which is 8, newest first. The menu and action pointers are public so that tests can trigger them directly.

openDocument calls rememberRecentFile only when the open succeeds. Restoring runs last in Timer1Timer inside guarded, so a bad earlier value cannot block it and the saved geometry wins over the default placement. Saving gets its own try block in FormClose, so a failure in the watermark write does not skip it. Tests should cover four things. Re-opening a file moves it to the front without adding a duplicate. The list is trimmed to eight. A failed open records nothing. The recent list survives a save and restore cycle.